The many-threads counting test in the sal tests runs 300 threads that spin-wait on atomics. Under valgrind, threads are serialised, so the test crawls. It should finish in reasonable time there and still cover more threads than the counters have per-thread places when run natively.

The soak test's soak_seconds already detects valgrind by looking for "vgpreload" in LD_PRELOAD and uses 3 seconds there instead of 20. I want the same check in the thread-counting test, so I move it into a shared inline helper in the vektest header, next to ptr, rather than copying it. The header then needs cstdlib and cstring. soak_seconds calls the helper and keeps its VEK_SOAK_SECONDS override first. The check is a heuristic: it only sees valgrind when the preload is in the environment.

In the test, kThreads becomes 24 under valgrind and stays 300 otherwise. It can no longer be constexpr, and it stays even so kThreads / 2 remains exact. The yield loops on arrived and go burn valgrind's single running thread, so I replace them with a mutex and condition variable. Each worker increments arrived and notifies under the lock, then waits for go. The main thread waits for arrived == kThreads, checks that both live counters went up by kThreads, then sets go and notifies. The checks after join stay as they are. Under valgrind the test no longer goes past 256 threads, so the comment needs to say that.